When the application shuts down and a later run starts in the same process, the particle manager still holds the earlier run's systems, effects and cached pictures, and their textures stay on the device. A later run should begin with an empty manager that reads its particle files afresh.

Today ParticleManager keeps m_systems and m_effects for the whole process. Its ParticleTextureCache keeps one owned RectangleTexture per path, and nothing ever empties it. Application::Shutdown destroys the resource manager but never clears the particle manager. A second run in the same process, such as a test driving the game twice, finds prototypes already present and reuses stale pictures whose device side went away with the earlier device. I want a Clear on both classes. The cache's Clear calls g_renderDevice.ReleaseTexture on each entry before dropping the map, because simply destroying the unique_ptrs would probably leave the device copy behind. The manager's Clear empties effects and systems, then the cache.

Order in Shutdown matters. Running field effects hold pictures, so ClearFieldEffects goes before DestroyAll. The manager and fonts get cleared after it, while the device still exists. The test harness also has to remove the effect observer from the kernel and clear delayed actions, so the next run does not touch deleted fields. A test should run the game twice in one process and check that the manager and cache are empty between the runs.